The directory entry page checks its fields differently from the other editor pages, and the results are inconsistent. Clearing a station or group name stores nothing, yet the field stays blank instead of showing the stored name again. An MMSI decoded from a file with more digits than the user may type is cut short on screen. The MMSI is also checked by separate focus and Enter handling of its own. Both fields should follow the shared rules the other pages use. A wrong-length MMSI should be refused under the individual or group directory caption, and a stored MMSI should always show in full.

Today the page handles its two fields by hand. The name is checked on editingFinished by validateName, which skips blank text and unchanged text. It writes nothing in that case, but it also leaves the blank in the field, so what the user sees no longer matches the record. For the MMSI, a textEdited handler sets mmsiEdited_ and the modified flag. returnPressed calls validateMmsi. An eventFilter on mmsi_ watches FocusOut, ignores window and popup focus reasons, and when focus moves to another control on the page it posts a timer that validates and pulls the focus back on refusal. canLeave runs validateName and then validateMmsi. That is a third way of doing what the channel editor's frequency fields and the usable setup page's status names now do through ValidatedField.

The display problem comes from layOut, which calls setMaxLength with GroupIdMmsiLength or MemoryIdMmsiLength before fill sets the text. QLineEdit truncates text set beyond its maximum length, and a decoded MMSI has ten digits, so directoryMmsiFieldText can be shortened on screen. I could raise the limit for good, but then the user could type more digits than are allowed. Instead, fill sets the maximum to whichever is larger: the typing limit or the length of the shown text. A textEdited handler then puts the typing limit back once the text fits within it. The usable setup page does the same for status names, so the two pages behave alike.

For validation I build two ValidatedField objects in createFields, called from createControls once mmsi_ exists. The name rule accepts any text that has content. When the text is blank and an entry exists, it returns entry()->TagName, so the field shows the stored name again. The MMSI rule reuses acceptedDirectoryMmsi with groupId_ and shows stored values through directoryMmsiFieldText. Because the caption depends on which directory is open, layOut calls setErrorTitle with GroupDirectoryCaption or IndividualDirectoryCaption. validateName and validateMmsi become storeName and storeMmsi, which write the record and set the modified flag. Deciding when to validate, and keeping the focus on a refusal, moves to the shared field. The eventFilter, mmsiEdited_, the connections and the QApplication and QFocusEvent includes all go. fill calls forgetEdit on both fields, and canLeave becomes nameField_->validate() && mmsiField_->validate().

The delicate case is an empty MMSI, which deletes the entry. The old code called refill directly inside validateMmsi. Now the store happens during a focus change handled by the shared field, and refilling disables the controls, which should not happen in the middle of that change. So storeMmsi calls deleteEntry and posts refill with QTimer::singleShot. The timer captures key_ and refills only if the page still shows that key and is visible, in case the user has moved to another node in between. It also emits directoryTextsChanged right away, probably so the tree text updates before the refill.

storeName no longer checks isEnabledTo. I expect the shared field to skip disabled or read-only controls, but that needs a look. The deferred refill also assumes that deleteEntry leaves entry() valid for the same key, which I should confirm.

Tests should pin down the following. Clearing the name and moving away restores the stored name and leaves the modified flag unset. A ten-digit decoded MMSI shows in full. Once the text is edited below the typing limit, the field no longer accepts more digits than that limit. A wrong-length MMSI is refused under the right caption for individual and for group entries. An emptied MMSI deletes the entry and refills the page after the focus change, not during it. canLeave returns false while the MMSI is invalid.